Each vertex keeps its queued labels in its own std::deque, and that container probably costs more memory per vertex than the label budget in bytesPerLabel accounts for. I want a leaner per-vertex container. Search results must not change, and pointers to queued labels must stay valid.

Today the push search appends every new label to state.deques[w] and then takes a reference to back(). When Tracking is on, the address of that label goes into tracked_ together with its excluded-walk node, for the root label at start and for each child, but only when that node is not ExcludedWalks::free. So address stability on append is the property that matters, and it is why std::deque was used. std::vector is the obvious simpler choice, but its growth moves elements and would leave the pointers in tracked_ dangling. I also suspect std::deque's fixed block and map allocation, paid by every vertex that queues anything, is what makes it heavy. I plan to use a stable row type that never relocates its elements. SearchState takes a vector of these under the name lists, and the comment on bytesPerLabel changes to match.

I still need to check every other use of state.deques, such as pops, iteration or clearing between searches. Those operations must exist on the new container with the same meaning. A test should push many labels onto one vertex with Tracking enabled and check that the earlier tracked_ pointers still point at the same labels. It should also check that the costs and paths found match what the deque version found.